The three pattern searches over the word index (`any`, `first` and `firstPlacesAt`) each carry their own copy of the same child walk. Each one handles the fixed-cell shortcut, decides whether the supply is in play, skips letters the supply cannot pay for, and takes and returns a letter around the recursion. The copies have already drifted apart in shape, and a fix to one can easily miss the others. I want a single place that decides which children a cell allows and how the supply is charged. All three searches must return exactly what they return today.

Today each of `any`, `first` and `firstPlacesAt` repeats one walk. If `q_.cells[depth]` is non-zero, the search follows the single child `index_.child(node, cell)`. Otherwise it iterates the consecutive children from `n.firstChild`, counted by `std::popcount(n.childMask)`. When `takesSupply(depth)` holds, it skips children whose symbol is above `kLetterCount` or whose supply count is not positive. It decrements `supply_` before recursing and increments it afterwards. The three copies differ in what they do with each child, and `firstPlacesAt` also treats the cell at `at` specially. `any` stops on the first hit, `first` folds into `bound`, and `firstPlacesAt` either descends further or, at depth `at`, records `first(...)` into `places[symbol]`.

I'll pull the walk into one private template, `eachNext(node, depth, visit)`. It calls `visit(child, symbol)` with the letter held from the supply during the call, and it stops early when `visit` returns true. That one return value covers all three callers. `any` returns the recursive result, and `first` and `firstPlacesAt` always return false so the walk visits every child. I prefer a callback to a precomputed child list, because the supply must stay charged only while that particular child is being explored. A list would lose that scoping. Restoring the supply before honouring `stop` keeps `supply_` balanced on early exit, exactly as `any` does now by restoring before checking `found`. `takesSupply` has only one use left, so I'll fold its condition, `q_.useSupply && depth >= q_.supplyFrom`, into the walk.

`firstPlacesAt` needs the most care. It currently returns early when the cell at `at` is filled. It also skips symbols above `kLetterCount` at `at` even when the supply is not in play. I'll keep the filled-cell guard as an explicit early return before the walk. For the symbol guard, I'll test `symbol <= kLetterCount` inside the visitor before writing `places`. When the supply is in play, those symbols are already filtered by the walk. When it is not, the visitor simply does nothing for them. Either way the supply is untouched for such children, so the behaviour matches.

For a fixed cell, the walk passes the cell value as the symbol. In `firstPlacesAt` that path is only reached for depths below `at`, where the symbol is ignored, so that is harmless. Recursion only continues while depth is below `at`, so depth never exceeds `at`, as before. In `first`, the fixed-cell path used to return `bound` when the child was missing. Now the walk returns false and the function still returns `bound`, so that case is also unchanged.

This change lives entirely in this class. Nothing outside calls `takesSupply`, since it was private. The other files are being tidied in the same spirit, for example shared line reading and a shared block update, but they do not depend on this helper.

A test should show that all three searches return the same results as before. It should cover patterns with fixed and empty cells, with the supply used and unused, with `supplyFrom` partway along, and with an `at` that points at both an empty and a filled cell. It should also check that the supply counts are identical after each call, including after `any` returns true early. Finally, it should include a case where the supply runs out partway, so a letter offered at one depth is refused deeper down.